Reach checks for members' messages are inconsistent. A take and a shot each check reach their own way, each with its own lag allowance. Script messages about surfaces and sectors have no reach check at all. One measure is wanted for takes, touches, activations and shot starts, covering both things and areas. World-state changes from a member also need a clear reason when they are refused.

Today the take-item handler has WithinTouch and the fire handler has FromShooter. Each declares its own kPositionLag of 1.0f and sums collideSize, moveSize and the lag. Both are sphere-to-point tests, so they cannot judge a surface or sector, which has extent. I'll put one test in this shared net file, drevNet_Reaches. It takes a box, clamps the thing's position to it on each axis, and compares squared distance with the squared sum of a size, the thing's moveSize and a shared lag constant. A point is just a box with equal corners, so the fire check passes firePos twice with the shooter's collideSize. A thing-to-thing wrapper passes the other thing's position and collideSize. Both give the same sums as the old tests. Squaring avoids a sqrt, which is fine while reach is not negative.

A point inside the box gives distance zero. Callers must pass boxMin no greater than boxMax, or std::clamp is undefined. This file may need its own include of algorithm, which I still need to check. The script-message code will build surface boxes from vertices. The new refusal text for world changes not from the host goes alongside drevNet_kNotWorldKeeper. Tests should pin the boundary: a take or shot exactly at reach passes and one just beyond is refused. A position inside a surface's box should count as reached.